Dense grid auto-placement gets very slow on large grids. Each auto-placed item searches again from the top-left cell of the grid, so a layout with thousands of cells costs roughly quadratic time. Sparse placement does not have this problem. I want dense packing to scale close to linearly with the number of items while still filling holes correctly. I also want the benchmark suite to cover a large dense grid that mixes spanning and non-spanning cells, so the cost is measured and regressions are caught.

In place_items, when dense is set, every non-definite item resets cur_s to s_min and cur_p to p_min before its search. That makes item k walk past every occupied cell before it, which is quadratic over the grid. My fix is to keep a cursor, free_s and free_p, at the first unoccupied cell. Placement only ever fills cells and never frees them, so everything before that cursor stays occupied and nothing later can fit there. Before each dense item I move the cursor forward through occupied single cells using occ.free, wrapping free_p back to p_min when it reaches p_max and then stepping free_s. The scan is capped at kMaxLine * 4 so it cannot run forever. The search then starts at free_s. If the item's primary axis is definite, cur_p has to be p_min rather than free_p, because that item looks for a secondary line where its fixed primary range fits. Starting mid-row could skip a valid slot in the first free row.

For measurement I want a benchmark that exercises this path on real input. The existing build_grid fills every cell with a single-span item, and dense packing has little to do on such a grid. So I build the same grid with RowDense auto-flow and make every fifth cell span two columns. That leaves holes for later items to backfill, which is the case the cursor must handle correctly. I register it as cold/grid_dense at 100 next to cold/grid so the two can be compared directly. Correctness tests still need to confirm that dense results are unchanged, especially for items with a definite primary axis and spans wider than the remaining row.